The welcome flow tests carry their own plumbing that the other UI tests already have, or should have, in one place. The welcome fixture hand-rolls clicking a spot on the weight ruler, the same way the popover tests do. It collects label texts from the last step by hand, and it stubs a panel icon that the test never needs. This is a tidy-up: each UI test should read as what it checks, with the shared helpers doing the clicking and reading the same way everywhere.

Right now the welcome fixture picks a paper and weight in one helper. It clicks the named Swatch, then takes `step.ruler().scale()`, works out a point at `rulerFraction` of the scale's width on its vertical centre, and sends a left mouse click there. The popover fixture has a protected `clickRuler(double)` that does exactly the same against its own ruler. I am moving that logic into the shared UI test base as a static `clickRuler(WeightRuler&, double)`, which takes the ruler explicitly so both fixtures can call it. The base then needs the WeightRuler header. The welcome call becomes `clickRuler(step.ruler(), rulerFraction)`, and the popover call passes `popover->ruler()`.

The last-step test builds its own QStringList from every QLabel child of `panelStep()`. The base already offers `visibleTexts`, so I use that. I need to check that the expected sentences are still found. The helper probably skips hidden widgets, which is what the test means anyway: what the user is told. The exact multi-line string with its `\n` must still match one entry, and the "Click" check on the no-panel step must still hold once hidden text is excluded. I also change the QStringLiteral literals to `u"..."_s` to match the other tests.

The `actions.panelIcon` stub that fills an image with ink looks unused by any assertion here. I drop it, but I should confirm that WelcomeView tolerates an empty callback. The view presumably checks it before calling, but that needs a look. The existing expectations for bottom, panel and no-panel wording stay as they are and still pin the behaviour.